When someone presses Ctrl+C during a flash or scan, the audit record looks exactly like a tool that crashed or was killed. Both appear as "not-completed" with no cause. The record should say whether the run was interrupted by the user or the tool was killed, so the cause can be told apart afterwards. The reported tool status and exit code should stay as they are today.

Right now the runner collapses every tool that did not end by itself into one status, toolAbnormalEnd. That covers SIGINT, any other signal, and on Windows the ControlC NTSTATUS 0xC000013A. The flash then reports it as 255, and the scan just sets a bool. The audit has nothing to record a cause from. I'll add a second sentinel, toolInterrupted at -3, and have the runner's status mapping give it for Ctrl+C. The mapping's table test then expects toolInterrupted for the ControlC case, while Breakpoint, AccessViolation, FailFast, MinusTwo and the rest still expect toolAbnormalEnd.

I don't want each caller comparing against both constants, so abnormalEndReason turns a status into "interrupted", "tool-killed" or nullptr. The flash stores that as done.reason and still maps either reason to 255. The scan swaps its bool out-parameter for the reason string. The audit lines then need a reason= field. The ToolKilled and ScanInterrupted run cases should pin that field, and UnknownStatus should have none.